When a chord slot holds a root and kind that the program does not recognise, nothing shows it. The slot caption looks like every other slot, there is no explanation on hover, and screen-reader users are not told. Typing such a chord also gives no hint about what is wrong. I would like unknown chords in slots to be marked in a way that does not rely on colour alone, with an explanatory note available as a tooltip and an accessible description. Typed chords should get a spoken and visible hint when one applies, and that hint should clear when a rest is shown.

Right now showcode stores the chord, sets the slot label text, emits chordStored and calls displayChord. displayChord selects the root and kind radio groups and tells m_access. showBoxCaption only sets the label text. None of these paths asks whether the stored root and kind make a chord the program knows, so a bad slot looks exactly like a good one. The note text should come from one place, chord::unknownChordNote, which is probably empty for known chords. I will put a small boxNote helper around it that fetches the slot from m_memo, and a showBoxNote that applies the result. showcode and showBoxCaption both call showBoxNote, so a caption refreshed from elsewhere stays in step with what is stored.

For the marking I won't use colour alone. A red label would not reach colour-blind users or screen readers. showBoxNote sets the note as both tooltip and accessible description. When the note is non-empty it gives the label a dashed edge in UnknownSlotEdgeColour and italic text. When the note is empty it clears the edge with an invalid QColor and turns italics off. ClickLabel needs a setDashedEdge method, and the palette needs that colour entry, so both have to be checked or added. I only reset the font when its italic state actually changes, which avoids relayouts that do nothing.

The typing hint is handled by a separate m_hint object. displayChord asks it chordShown(root, kind), and when that returns true it raises the hint's label as a notice and announces it. showRest clears the hint so an old message does not hang around. Tests should check that an unknown slot gets the tooltip, the accessible description, the dashed edge and italics, that a known slot gets none of them, and that showing a rest clears the hint.